Building the parent–child pairs of an Object3d's instances takes time that grows with the square of the instance count. For every parent on a level it scans all instances to find that parent's children. A node built from one scene line per instance can hold hundreds of thousands of instances, so loading and updating such a node becomes very slow. resizeTree also reallocates the tree work arrays every time it runs, which can be once per line. The walk should take time linear in the instance count. The resulting pairs, their order, and the handling of broken parent indexes must stay exactly as they are.

Right now buildPairs walks the tree level by level. For each parent p in treeLevel it loops c over every instance and skips any child that is null or whose parentIndexOf(child) - 1 is not p. That makes the cost the number of parents walked × count in total, up to count² for any node whose instances all join the tree. Separately, resizeTree calls deleteTreeArrays and then allocates treeQueue and treeLevel with count + 1 entries each time. It sets the first slots to -2 and then calls deletePairs. If resizeTree runs once per instance as a node grows, that is another pile of wasted allocations.

I want to gather the children of each instance before the level walk. I'll keep two vectors, firstChild and nextSibling, as a linked list per parent. I fill them by going over the instances from count - 1 down to 0 and pushing each one onto the front of its parent's list. That way each list comes out in ascending instance order, which is the order the old scan visited children. This matters because the pair list feeds replayPairs, and the ordering of pairs, including the camera special case, has to stay the same. Null instances and parent indexes outside 0..count-1 never get onto a list. So unparented and broken-index instances still keep their own matrix, as Object3dTest brokenParentIndexesLeaveInstancesUnparented requires. The in-loop null and parent checks then become redundant. I'd pick this over sorting children by parent or using a map, because the two flat arrays are linear and keep the order for free.

For resizeTree I'll just delete the arrays and the pairs. buildPairs already allocates treeQueue and treeLevel when they are null, sized for the count it actually sees. One thing needs a look: resizeTree used to write -2 into the first slot of both arrays. I should check that nothing reads that sentinel between resizeTree and the next buildPairs, or that buildPairs sets up whatever it relies on.

Tests should check that the pairs match the old scan exactly. They should cover several children per parent in mixed index order, deep chains, camera parents, and out-of-range parent indexes. A large flat node should also finish promptly.